Part files are renamed into place without first being flushed to disk. After a crash or power loss, a part can still show up under its real name and yet be empty or truncated. Parts should reach the disk before they get their real name, and the rename itself should be made durable.

Today PartFile streams each part to a temporary name. When it finishes, it closes the stream, checks it, and calls std::filesystem::rename onto the real path. That rename keeps a failed write from leaving half a part under the real name while the program runs. It says nothing about what reaches the disk, though. The data may still be sitting in the page cache when the rename lands, and so may the directory entry. A crash can then leave a short file under the name the manifest vouches for.

ReportFile is getting the same temporary-then-rename treatment. I'll put one syncAndRename helper in reports/ReportFile.h and call it from PartFile::finish in place of the bare rename, so both paths share it. It fsyncs the written file, renames it, then fsyncs the parent folder, falling back to "." when the path has no folder. A failure to open or sync throws runtime_error, and finished_ stays false. A test here would have to check that the part still ends up under its real name with the same bytes and SHA-256.